When a source is saved, it does not show up in the open source list's selection, even with the Source/IncludeNew setting turned on. Users have to refresh or reselect to see it. In the other direction, a source that has been deleted can stay in that selection. The list should pick up newly saved sources when IncludeNew is on, and should drop deleted ones, so it matches the database.

Right now SourceRecord::Save returns whatever RunWriteTransaction returns, and DeleteRow returns whether tlvDeleteRecord gave 0. Neither one tells the source list anything, so its selection falls out of sync. My plan is to keep the transaction result in a local. Only when it is true and CurrentSettings.source.IncludeNew is nonzero do I look up the list with SourceListOf(*database_) and call AddOpened(*this). The lookup can return null when no list is open, so I check for that. I do this after the transaction and not inside the lambda, so a rolled-back or refused save never touches the list. Save probably nests inside a caller's transaction, so the caller could still roll back after this point; that needs a look. Saving an existing source also calls AddOpened, so AddOpened probably has to treat an id already in the selection as a no-op.

DeleteRow now returns false as soon as the engine refuses the delete, and calls RemoveOpened(id) only after the row is really gone. Putting this in DeleteRow means Delete is covered too, if Delete goes through DeleteRow; I still need to check that. I need both headers, record_lists.h and settings.h, and the header comments should describe the new behaviour. Tests should cover four cases: a saved source joins the selection when IncludeNew is on and stays out when it is off, a failed delete leaves the selection unchanged, and a successful delete removes the id.